Turning a disc's subtitle streams into text is slow. Each picture is read as text on the same thread that reads the disc, and every stream's language data is loaded one after another before any reading begins. So the whole job runs at the pace of a single text reader, and streams that could be read side by side wait on each other. I want each subtitle stream to be read as text alongside the others and alongside the disc reading. The cues, notes, English fallback and error messages should come out as they do today, and cancelling should still stop the job promptly.

Right now `TSubtitleTextJob::Run` makes one `TTextRecognizer` per listed subtitle id up front. If the stream's own language cannot be opened, it falls back to "eng", and if that fails too it stops with "subtitles cannot be read as text: ...". After that it reads packs in batches of `kPacksARead`, splits and decodes each unit, and calls the recognizer inline. Blank pictures are skipped, huge ones are counted as unread, and cues with times relative to `earliest` and `offset` are added to `FStreams`. All of this runs on one thread. Reading the packs and decoding are cheap, text recognition is expensive, and nothing overlaps. Loading language data also happens one stream after another before the first pack is read.

My plan is to give each stream its own worker with its own thread and recognizer, fed through a small bounded queue. I'll call it `TStreamWork`, declared as a nested type of the job. A recognizer is probably not meant to be shared across threads, so one per stream is the natural split, and it matches the existing one-reader-per-stream layout. The worker opens its language data when it starts, so loading overlaps disc reading. The disc thread still does splitting and decoding, because the decoder and splitter hold state across units. It computes start and end times, moves the bitmap into a waiting picture, and hands it over. The blank check and the `kLargestSide` check move into the worker, because `TextColourOf` is also per-picture work worth taking off the disc thread. The queue is capped at `kWaitingMost` (4) so decoded bitmaps don't pile up in memory when the disc runs far ahead of the reader. I prefer this over a general thread pool: it keeps each stream's cues in order without sorting and keeps one recognizer tied to one thread.

Cancellation is the awkward part. `FCancel` is an atomic flag that nobody signals on the condition variable. Rather than change `Cancel()`, I'll have every wait use `wait_for` with a 50 ms timeout and re-check the predicate, so a cancel is noticed within that time. `Hand` blocks while the queue is full and returns false if the worker has closed or the job is cancelled. A worker that fails to load any language data closes its own queue, so the disc thread does not stay blocked on it. It keeps reading the rest of the disc, though, and its hand-offs are simply refused.

Errors used to come out as an early `return`. Now a read error has to `break` instead, so that `finish` always closes every queue and joins every thread before `Run` leaves. Otherwise the threads would be left running while their `std::thread` objects are destroyed. On a clean end of data, closing lets each worker drain what is left: it only returns early when cancelled or when the queue is empty. After joining, the first worker error becomes `FError` with the same prefix as before, but only if the read hasn't already set one. The English-fallback notes are collected per worker and added to `FNotes` in stream order. Then `SettledCues` runs per stream and the streams move into `FStreams` in listing order. If there is an error, `FStreams` stays empty, whereas before it kept the streams already added.

One difference: a language-data failure is now reported after the disc is read rather than before, and the notes still follow the stream order. An outline with no subtitles still returns with nothing started. I need to include `<mutex>`, `<condition_variable>`, `<deque>` and `<chrono>`. The header also needs the nested declaration, and `<thread>` probably needs including there.

Tests should pin down several things. The cues for each stream keep the same text, order, timing and forced flags as the single-threaded path. Blank and oversized pictures are counted the same. The English fallback note and the error text are unchanged. Cancelling mid-run returns promptly with every thread joined. A pack read error still reports the reader's error without hanging.